The GTK shell never offers the web content an updater, so the app cannot check for or fetch new versions, even though the shell context already carries an update endpoint and public key. Updates should be reachable from the page, and end-to-end tests should be able to exercise them.

Right now `GtkShell::build()` registers the app, path and window plugins on `bridge_` and then sets up the web view. Nothing reads `context_.updater`, so its endpoints and pubkey go unused. The fix is to register the updater plugin next to the others. I build its settings from `context_.updater.endpoints.front()`, `context_.updater.pubkey` and `context_.version`, and I leave the client default-constructed. The settings take a single endpoint, so I pass the first one and do not loop over the list.

`front()` on an empty list would be undefined behaviour. `build_app_context` always fills in one endpoint, and the automation override also swaps in exactly one, so this holds for now. That invariant still deserves a check or a comment. The override only exists when `PELMO_AUTOMATION` is defined. In that case `PELMO_E2E_UPDATE_ENDPOINT` and `PELMO_E2E_UPDATE_PUBKEY` redirect the updater to a local manifest server. An end-to-end test should start that server, set both variables, and confirm that the page can call the updater. It should also check that the reported current version matches `context_.version` and that a newer manifest is picked up.